When the buffer page is made short, its layout squeezes every field to fit the available height. The toolbar, the edit fields and the column grid get crushed until they overlap or can no longer be used. Below the height its contents need, the page should scroll instead. The grid should also keep enough height to show a few rows.

Today BufferPage puts a QVBoxLayout straight on itself, and the file toolbar, the fields and m_grid all go into it, with the grid taking stretch factor 1. Nothing stops the layout from shrinking, so when the window or splitter gets small, Qt squeezes everything down. The grid can collapse to almost nothing because it has no real minimum height. I'll give the page an outer zero-margin layout holding a frameless QScrollArea, named "BufferScroll" so tests can find it, with widgetResizable set. All existing contents move onto an inner widget whose layout takes the old role. With widgetResizable, the content still stretches to fill the page when there is room. Scrollbars appear only below the content's minimum size hint. I could instead put minimum sizes on the page itself, but then the host window just gets clipped. A scroll area is what the settings tab gets in the same way, so the two pages behave alike.

One catch is that QTableView-like grids report a small minimum, so scrolling would never kick in for them. I'll give m_grid a minimum of eight font-metric line heights. That way it scales with the font. The widgets can stay parented to `this`, because adding them to the inner layout reparents them. A test should check that at a small page size no input controls overlap or get squeezed below their size hint, and that the scroll area is present.